When a DVD subtitle stream carries a damaged packet, the damage is often passed over without a word: the decoder drops the packet and the picture is simply missing from the output, with no warning. Damaged subtitle packets should be counted and reported whenever the decoder would otherwise skip them silently. The warning text is also wrong for a single packet ("1 damaged subtitle packets left out") and should read in the singular. The DVD test clip should also be built so its pictures and timings come out exactly as written, letting the tests check the subtitles reliably.

Today the bitmap layer counts a packet as skipped only when decoding reports an error. A packet that decodes with `got == 0` is passed over as normal. The warning at the end of `FinalPass` always says "packets", so a count of one reads badly. The test for broken subtitles expects that plural text. I need to change that expectation once the wording is fixed.

The DVD subtitle decoder is lenient by default. Much of the damage it finds is not reported as an error; it gives no picture and returns success. I want it strict, so I will set `AV_EF_EXPLODE` in `err_recognition` on both the bitmap decoder and the text decoder. Then damage surfaces as an error and lands in the existing skipped count. Some losses still come back as "no picture, no error". I cannot count every `got == 0` as damage, because a DVD subtitle packet can legitimately be only a fragment of a picture. So I count only packets whose leading two-byte size field equals the packet's own size, meaning the packet claims to hold a whole picture and yet yields nothing. The check needs at least four bytes and applies only to `AV_CODEC_ID_DVD_SUBTITLE`. Other codecs keep the old behaviour.

The warning should choose "packet" when the count is one and "packets" otherwise. The broken-subtitles test then expects "1 damaged subtitle packet left out". It still expects the surviving event to show over 1.8 to 2.4 seconds.

The test fixture needs work too, because the stricter decoding makes its faults matter. The picture was drawn on opaque black and relied on spumux's `transparent="000000"` key. I will draw on fully transparent black in RGBA, with the colour and alpha channels all cut to 0 or 255, so each pixel is clearly either shown or not. spumux times events from the first picture, which is where the input starts. The clip had a sine audio track muxed as `-f dvd`. I will make it video only, written as `-f vob`, probably so that the first picture really is where the input starts. spumux rounds event ends up to its own unit of about 11 ms, so I set the ends to 1.18 and 2.38. That keeps the shown spans inside 0.6–1.2 and 1.8–2.4 instead of spilling into the next frame.

The tests should pin down the singular warning text. They should show that the damaged first event is left out while the second still shows at the expected time and place within tolerance. Tests built on the reworked clip should see both events cleanly, the first one forced, with no damage warning. Whether `AV_EF_EXPLODE` causes false alarms on other subtitle codecs handled by the text layer still needs a look.